The startup benchmark's main loop has the child-process timing logic written inline. It spawns the program, waits for the "painted" line and measures the elapsed time. That logic should be pulled out so the loop reads plainly and the timing can be reused, with the same measured results.

The main loop runs the binary (`self`) in `--bare`, `--menus` or `--paint` mode. For each run it builds a QProcess, sends stderr to the null device and starts a QElapsedTimer. It then reads lines until one starts with "painted" and records the elapsed milliseconds, giving up on a 30000 ms waitForReadyRead timeout once the process has exited with nothing left to read. A value of -1 means the run never painted. The process handling drowns out the loop's actual job, which is picking a mode and checking the result. This matches the rest of the cleanup, where the socktool runners, FileStamp construction and JPEG writers each go through one shared helper.

I'm moving the body into a `timeChild(program, args)` helper that returns the milliseconds. The loop keeps its `ms < 0` check and the "never painted" message. The helper has to keep every existing detail: the null stderr, the timer starting before start(), the exit condition that still drains buffered output after the child stops, the final waitForFinished, and -1 as the sentinel for no paint. Any check of this should confirm that a child which exits without printing "painted" still gives -1 rather than hanging.